Window notifications are passed as a plain int. Notify and NotifyParent accept any integer, so a stray value or an unrelated int compiles without complaint. The name "command" also fails to say what actually happened: a button was clicked, a list row was double-clicked, a drop-down entry was picked, or a header was clicked to sort. Separately, Cut, Copy, Paste and Delete each take a flag argument that nothing seems to use. The notification codes should be a closed, type-checked set with clear names and documented meanings, and the clipboard calls should lose the pointless argument.

Today the header declares an unscoped enum, WindowNotifyCode, with kNotifyCommand, kNotifyChanged and kNotifyFirstDraw. Notify and NotifyParent take a plain int, so the enum only supplies names and the compiler checks nothing. Every sender and receiver passes or compares raw ints. The header, the drop list, the scroll bar, the slider, the list box and the frame window's close-button check all do this.

I'll replace it with a scoped enum class WindowNotice backed by uint8_t. Its members are Invoked, Changed and FirstDraw, each with a comment saying when it is sent. The scoped form blocks implicit int conversion, and because the overrides are marked override, any that still takes int breaks at compile time instead of silently stopping being an override. That is why I'm changing the parameter type everywhere rather than just renaming the constants. I'm renaming Command to Invoked because it better matches clicks, double-clicks, picks and header sorts.

Every override has to move to the new signature: CJDropList, CJDropListPopup's NotifyParent, the frame window and the dialogs, probably plus others I still need to grep for. A test helper that records "notify" plus the code needs an explicit cast to int, and I must keep the enum order so those recorded numbers stay 0, 1 and 2.

In CJWindow, Cut, Copy, Paste and Delete just forward the flag while walking the children. Dropping the argument lets those lambdas stop capturing anything. I still need to check every override and caller for any real use of the flag.

Tests should pin the recorded notification values and confirm that the close button still closes the frame when it sends Invoked.